Several GUI test files each carry their own copy of the helper that formats a shown message box as "text|icon|layout|ms". They also each repeat the same lambda that installs a message-box answerer, records every box and returns a fixed answer. A few copy the named-simulated-device helper and the plug-and-wait helper as well. These copies have drifted in naming (Asked, Record, MessageRecord) and are tedious to keep in step. The tests should share a single definition of the record format and of message-box recording, so that the expected strings and the capture behaviour stay identical across every suite.

Right now the dialog test in this file builds its expected strings with a local Asked helper that lives in the shared program-dialog fixture header. Two slots, the name-length check and the unstorable-character check, each install their own SetMsgBoxAnswerer lambda. That lambda appends Asked(text, icon, buttons, autoCloseMs) to a QStringList and returns 1. The panel fixture and the upgrade dialog test repeat the same shape. So does the window fixture, under the name MessageRecord. Four copies of one format string can drift apart, and nothing ties them together.

I am moving the format into a support header as testsupport::MessageRecord, next to a recorder, testsupport::RecordMessageBoxes. The recorder takes the list to fill and an answer. Every caller here returns 1, so that is probably the answer's default, since these calls pass only the list. The fixtures that answer with something else pass it explicitly. I prefer this to a using-alias that keeps the name Asked: the window fixture already exposes MessageRecord inside testsupport, so that name is the natural shared one. The fixture headers import it with a using declaration, which keeps DeleteQuestion and the NotConnected, NoDevice and RestoreFailed constants readable. NamedSim and the plug-and-wait helper, now PlugSeen, move into a sim-devices support header for the same reason.

In this file the only edits are renames of Asked to MessageRecord in expected data and the two recorder calls. The "program 6 in English" row gets reflowed by the formatter because the longer name pushes it past the line width. Its values stay the same: the English text "Do you delete the 6preset scene?" with icon 1, buttons 1, timeout 0, then restored, "摇滚", "rock", "摇滚", 1 and true. Cleanup stays as it is. Each slot still calls SetMsgBoxAnswerer({}) afterwards, and the fixtures' destructors still reset the answerer. So the recorder must install through SetMsgBoxAnswerer and must not hold state that outlives the test.

There is one edge case to check. The old lambdas captured the list by reference, and the recorder has to do the same. The list is a local in these slots, and it stays alive until the answerer is cleared. I also need the recorder to record before it answers, and to produce the same four fields in the same order, so that every expected string still matches.

The existing tests are the check. The SaveDlg name-limit rows still expect "名称不能为空！" with 1, 0 and 2200. The cursor test still expects the unstorable-character message only when told is set. The restore rows must keep matching their delete questions. If any suite fails after the switch, the shared format or the answer default is wrong.